When a text box is filled from HTML, for example an older site file kept only as HTML, a very large table loses rows without any notice. The user sees a shorter table and does not know that anything is missing. Tables longer than one table can hold should go on in further tables, with nothing lost. Where even that passes what one import takes, the text box import should say what it left out in a single line, so that the editor can warn the user. The user can then avoid overwriting the stored text without knowing it.

At the moment ImportTextBoxHtml runs the importer, names pictures when readPictures is set, and returns true. It reports nothing else. The importer now continues a full table in a further table of the same columns and look. Once that passes its overall cell budget, TRvHtmlImporter::MaxImportCells, it counts what it drops in RowsLeftOut and CellsLeftOut. Nothing carries those counts up to the text box layer or the editor. I am adding an optional QString* leftOut to ImportTextBoxHtml and to TextBoxDocument::ImportHtml, with nullptr as the default so existing callers still compile.

The function clears leftOut at entry. That way a reused string, or an early return when there is no style, never keeps a stale message. When either count is positive, I build one line that names rows, cells, or both joined by "and", and add the MaxImportCells limit. I return a sentence fragment rather than the raw numbers because the editor puts it into its warning as it stands, and the header says it is one line and empty when nothing was dropped. On the exception path the document is cleared, false is returned, and leftOut stays empty. That is fine, because the editor only shows the left-out warning on a FromHtml load.

In TextBoxDocument::ImportHtml I only need to pass the pointer through. The test should pin down several things. A huge two-column table must give exactly the text "N rows of tables past the M cells one text box holds", where N equals the importer's RowsLeftOut. A table that only spans a few tables must leave leftOut empty when the same string is reused. The kept rows plus the dropped rows must add up to the input.